A sync can leave "Syncing" on screen forever. This happens when the band never answers, when the link drops, or when the band offers no command characteristic. There is also no record of when the last sync finished, so no "synced N minutes ago" text can be shown, and automatic syncing cannot tell when to run. A sync should reliably end as complete or interrupted. The time of the last complete sync should be kept across restarts.

Today SyncData sets "Syncing" and fires off the request commands. Nothing ever decides that the sync is over. The band sends no final report, and if it never answers or drops the link, the status stays. SendData also looks up the command characteristic inline and silently skips the write when it is missing. So a sync against such a band still claims "Syncing". I want the delegate to own a single SyncProgress that whoever starts a sync shares. That way the manual Sync row and the new automatic sync see the same running state and last begin time. The SyncProgress is constructed with a reference to the delegate, and it sits after m_ports so that the settings it reads are ready. I also pull the characteristic lookup out into commandCharacteristic(), so SyncData can refuse up front and SendData can reuse it.

Edge cases: a band that sends no day at all should end as interrupted after a no-answer timeout. A band that reports it has no more days should finish at once, and the later timeout must not overwrite that. A link drop while nothing is running must leave the status alone. Tests should pin down the settle pause before "SyncComplete", the minute, hour and day wording boundaries, and that a fresh delegate reads back the last sync time from the settings.